The checker test builds a deliberately broken library and then, for each row of checker_data, searches the findings for one whose category, number and file all match. When that search fails, the only output is the file name, so I can't tell whether the checker missed the file or reported it under the wrong category or number. I want each row to look up what the checker said about that file and show the actual category and number against the expected ones. I also want to drop redundant setup from the broken library.

Today `findings_` is a `QList<Finding>` assigned straight from `checkLibrary(broken_.root())`. The data-driven check runs `std::find_if` on all three fields and reports only `file` when nothing matches. A row whose file is reported under a different category or number looks the same as a row the checker skipped entirely. Since the test is meant to pin down the checker's behaviour file by file, I'll key the findings by file. I'll use a `QMultiMap<QString, Finding>` filled in a loop over `checkLibrary`'s result, so a file with more than one finding keeps all of them and `findings_.size()` still counts every finding. That keeps the existing check of 16 meaningful. The row then takes `findings_.value(file)` and does a `QCOMPARE` of `std::tuple(category, number)` against the expected pair, so a failure prints both sides.

There are edge cases. If no finding exists for a file, `value` returns a default-constructed `Finding`, and the tuple comparison fails visibly rather than the test dereferencing an end iterator. If a file has several findings, `value` returns only the most recently inserted one. That's acceptable here because the count assertion expects one finding per row. The message checks against `says` and the newline stay the same.

In the setup, the `addPair(broken_, 6, 2, u".GIF"_s)` call is probably redundant. Both `dibujos/6/si coloreado/2.GIF` and `dibujos/6/no coloreado/2.GIF` are written as oversized pictures right after it, so I'll drop it. I expect the count of 16 to stay as it is, but I should confirm that `addPair` writes nothing else that the checker would report.